Tests that run as root and need extra users each pick their own user ids. The second-user helper derives a pair from the process id, and the named-objects test computes its own "stranger" id from a different base and formula. Each also has its own root check. The ids can collide, or drift apart from the unprivileged user that other tests hand their folders to. I want one source of truth: the second user should be defined relative to the shared unprivileged user. Tests should share one root check and one skip reason.

Today second_user.h makes up its own pair of ids. firstTestUser is 62000 plus twice the pid modulo 1500, and secondTestUser is one above that. The header also has its own handOverTree, which lchowns a tree to a given uid. The skip check calls geteuid directly. Meanwhile unprivileged_user.h already has a notion of the user a test's programs run as, through spareUserId, handOverToUnprivilegedUser and runsAsRoot. So there are two parallel schemes. The named-objects test adds a third, 61000 plus twice the pid modulo 3000, plus one.

I'll make this header build on unprivileged_user.h. firstTestUser becomes spareUserId() and secondTestUser becomes spareUserId() + 1. secondUserSkipReason uses runsAsRoot, and I keep its message text. handOverTree goes away, and callers switch to handOverToUnprivilegedUser(root). Its comment promised ownership by the user and the user's own group of the same number. I should check that the shared hand-over does the same, because the sharing test relies on group bits on the program folder. I assume spareUserId leaves the next id free as well; that is worth a look in the other header. The filesystem and system_error includes are no longer needed here.

The fixture that called handOverTree(root, user) must change, and the named-objects test should take secondTestUser and secondUserSkipReason instead of its own formula and check. Any remaining handOverTree callers also need updating. runAsUser stays as it is. A test should confirm the stranger's file in the runtime folder is reported with that owner. It should also confirm the sharing fixture still lets the first user read the private folder while the second cannot. Both should still be skipped, with the reason shown, when the run is not as root.